Our test fixtures and the device simulators use real broadcaster channel names such as "CCTV-1", "CCTV-2" and "CCTV-13 …" as sample program names. Other sample data was also tied to real products: "Irdeto CAM", and "Conax" as a CA slot name. We want all fixture and demo data to use neutral, made-up names, so the repository does not refer to actual broadcasters or vendors. The tests must keep checking exactly what they check now. Only the sample text changes, and the name lengths and shapes must stay valid.

In this test file, SampleProgram writes "CCTV-1" into the 32-byte fixed name field at offset 1 of the ProgramRecord. The program-node tests then expect tree lines like "3 CCTV-1 [3]", "7 CCTV-1 [7]" and "5 CCTV-1 [5]". The name is just sample content, but it names a real channel. The same name shows up across the project's tests, simulators and demo data, so it has to be replaced everywhere together.

I'm going with "NEWS-1" (and "NEWS-2" and so on) because it keeps the exact length and pattern of "CCTV-1". Fixed-width fields, the 31-character check in the magnum name test ("NEWS-13 NEWS CHANNEL HD 1080i 5" still has 31 characters), and item-width expectations like "01:NEWS-1" all stay valid without other edits. A totally different string risks breaking length asserts. The codepage round-trip test also still works: the ASCII part passes through unchanged next to the GBK bytes for the Chinese text.

The fixture and every expected string have to change in lockstep. That covers this file's SampleProgram and the three expectations. It also covers the simulators (the ReceiverSimDevice QAM programs, MuxSimPrograms, MuxPagesSim, and the IrdSimDevice kNames list), the devsim-driven page tests, and the decoder and dialog tests. While I'm at it, I'll swap "Irdeto CAM" for "Test CAM" and "Conax" for "Slot A" in the IRD status sim. A project-wide search for the old strings, and for any test asserting the CAM or slot text, probably still needs a look. The tests should pin only the rendered names. Everything else (service IDs, PIDs, CA values) stays as it is.